The application tests are five near-identical cases, each building its own scripted application and checking the exit code. They don't check consistently that the end step still runs last whatever start-up did; the exit-during-start-up case never looks at the log at all. Nothing covers starting with no display either: on a machine without X or Wayland, the application should run headless on Qt's offscreen platform rather than fail to start. I want the start/run/end behaviour covered compactly, with the end-runs-last promise checked in every case, plus a test for the no-display start.

Today each application test constructs a ScriptedApplication with its own start lambda and checks exec(). The no-main-window case returns false and expects 255 with the log "start end". The quit case calls WApplication::quit(7) and expects 7. The exit-during-start-up case calls exitNow(ExitNarrowScreen) and expects 1, but it never checks the log. The SIGTERM case expects 0 and "start signal end". The wait-after-quit case calls waitDispatching(10'000) on a fresh WEventSemaphore and times it. All five share one shape: a start function, an expected code and an expected log. That shape makes a table the natural form, and it also exposes the missing log check.

So I fold them into one test that loops over a table of name, start function, code and log. Each iteration builds a fresh ScriptedApplication inside the loop body, so only one Qt application object exists at a time. Every row checks the log, and the failure message names the row and says the end runs last whatever the start did. The exit-during-start-up row now expects "start end" too, which is exactly the promise I want pinned down. I keep the comments that matter. The signal is handled by the application and delivered once its loop runs. A wait with dispatch ends at once, and returns false, once the program is to quit.

For the wait case I don't want a separate duration variable checked after the fact. Instead the start lambda returns whether the wait took under two seconds. If the wait hangs, start returns false and the row fails on its code, which is loud enough. The `waited` flag is still captured by reference and checked false after the loop. The SIGTERM row returns std::raise(SIGTERM) == 0, so a failed raise also shows up as a wrong code. The quit and exitNow rows use the comma operator to stay one-liners. std::tuple is used without a direct include of <tuple>. It probably arrives transitively, but I should add it or check.

The new test covers the display fallback. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before constructing the application, because Qt picks its platform plugin at construction time, so clearing them afterwards would prove nothing. Then it expects WApplication::headless() to be true and QGuiApplication::platformName() to be "offscreen". That needs <QGuiApplication> and <cstdlib> for unsetenv. unsetenv is POSIX, which matches the X/Wayland variables it is about. Whether WApplication actually does this fallback and exposes headless() still needs a look in its implementation. If it doesn't, that is what the test is meant to demand.

Clearing the environment leaks into later tests in the same process. Here it only helps, since the suites appear to run on the offscreen platform anyway. Still, the test should stay last in this file, or not depend on order. If CI sets QT_QPA_PLATFORM=offscreen globally, the test would pass trivially without the unset, which is why it unsets explicitly.

I also move the anonymous namespace's closing brace to the end so the tests sit inside it alongside the helper class. I reword the class comment, since the application now only scripts the start and merely logs start, end and signal handling. Other test files are being trimmed the same way, so this keeps the suite consistent.